The inspection-setup window (forms and their routes) repeats the same logic in many handlers. Each one checks "is the list open and not empty" and shows a message if not. Each save runs the same append-or-edit, fill, post and re-read sequence. The obras page, the equipment window and the route-equipment part of the same class have the same copies. I want these handlers to share one behaviour so that a fix in one place applies everywhere. The messages users see, the save rules and the re-read after saving must stay exactly as they are.

Today `vistoriaActual` and `roteiroActual` return the current id only when `MSVst` or `MSQRot` is active and non-empty. Otherwise they return 0. `BtAlterarVistClick`, `BtRemoverVistClick`, `BtAlterarRotClick` and `BtRemoverRotClick` each repeat that test inline and call `JanelaOK` with their own text. `GravarVistoria` and `GravarRoteiro` follow the same pattern. When `cIdRegActual*` is 0 they append and set the parent keys; otherwise they edit. Then they set the editor fields and call `saveThenReread` with a post followed by `reopenOn` for the key field. The obras page and the equipment window have the same shape, so this is a pattern and not a one-off.

The list objects `m_vistorias` and `m_roteiros` already own `reopenOn`. They are the natural home for the other two steps. `requireCurrent(message)` shows the message and returns false when there is no row. `saveRecord(key, id, fill, onInsert)` does the append-or-edit, runs the shared fill, runs the insert-only part when appending, posts, and reopens on the key. The datasets get a `hasCurrentRow()` for the id getters, which cannot show a message. I am keeping the callbacks instead of passing a map of field values. The obras save sets `ActivaObr` only when `activaObr() >= 0`, and the equipment save builds a conditional `DataUltVist`. Lambdas keep those rules as they are, while a value map would need special cases.

`GravarRoteiro` has one subtle point. The old code read `vistoriaActual()` before `MSQRot.append()`. A new route belongs to the form that is current at that moment, while an altered route keeps its form and never touches `ApIdVistRt`. I read the form id before calling `saveRecord`, and only when `cIdRegActualRot == 0`, then capture it by value in the insert lambda. That keeps the read ahead of the append, whatever `saveRecord` does first. The fill lambdas capture `editor` by reference, which is fine because they run synchronously inside the call.

`hasCurrentRow()` replaces `isActive() && !isEmpty()`. These may not be identical: a non-empty set could in principle have no current row, and the new test is probably at least as strict. I still need to check that it agrees with the old test in every state these lists reach. One more ordering detail needs a look. The old code set `ApIdInstVst`/`ApIdInstRt` before the editor fields, so I need to confirm that running the insert part before or after the fill makes no difference to what gets posted. The comment about a form dropping out of the list when it no longer passes the filters still applies, because `saveRecord` still re-reads with the last statement.

The same helpers replace the inline checks in the route-equipment handlers of this class: `m_equipDisponivel`, `m_roteiros` and `m_equipRoteiro`, with the same message texts. They also replace the checks in the obras page and the equipment window through `m_list`. In the equipment window the photos page gate moves to a call that decides whether the page can be entered. `BtApagarEqRotClick` still calls `saveThenReread` directly for its delete, so that helper stays.

Tests should cover the following. With an empty or closed list, each alter and remove handler shows its exact current message and changes nothing. With id 0, saving appends a row carrying the installation id, and for routes the form id that was current before the save. With a non-zero id, saving edits the row and leaves the parent keys untouched. After either save the list is reopened on the saved key. The id getters return 0 when there is no current row.